The options window's entry boxes handle keys through their own hand-written filter: Enter moves to the next box, the amount, price, quantity and weight boxes take only digits and ".", and the year box takes only "Y", "y" and ".". Other editing windows carry their own near-copies of this logic, and each copy differs slightly. This window should use the same key behaviour as those editors, with identical results for users: same Enter movement, same accepted characters, arrows untouched. That keeps one place to maintain and keeps the windows consistent.

Today `Tfrconfig` installs itself as an event filter on fourteen line edits and overrides `eventFilter`. On a key press, Return or Enter calls `focusNextChild()` and is consumed. A key with empty or non-printable text passes through. Otherwise a `KeyRule` from the anonymous namespace is chosen by comparing `watched` against the box pointers, and only the first character of the text is judged. Digit boxes take `isDigit()` or ".". The year box takes "Y", "y" or ".", so it rejects digits. Everything else passes. Up and Down are never intercepted.

The product editor and the partner editor are moving to a shared `qm::BoxKeys` helper in `common/boxkeys.h`. I want this window on it too, so its local filter and enum go away. The risk is changing behaviour while merging, so I map each old rule onto the helper's options. Without `enterThroughBoxes`, Enter goes through `moveAlongTabOrder(true)`, which calls the window's `focusNextPrevChild(true)`. That is what `focusNextChild()` did before. The helper turns Up/Down into tab moves by default, so I call `setArrows(false)`. No focus colour is set, so palettes stay untouched.

For the characters, `isDigit()` accepts digits of any script, so the digit rule sets `anyScriptDigits`, plus "." in `also` and `firstCharOnly`, to match the old single-character check. The year rule is only `also` "Yy." with `firstCharOnly`. It keeps rejecting digits, as before. Month, day and the three edit-date boxes are added with the default rule, which should be free. I'll confirm the header's default argument really is free. `takes()` lets empty and non-printable text through and Backspace is explicitly passed, so editing keys behave as before.

I could have kept the override and only shared a predicate. But then the Enter and arrow handling would still be duplicated, and the tab-order call would differ per window. The helper owns the filter itself, which is why the window no longer needs `eventFilter`. The `eventFilter` declaration has to come out of the class header, and the now-unused `QKeyEvent` include goes away here.

A test should open the window and check several things. Enter in `edAmountInt` moves focus to the next widget in tab order and is consumed. A digit box accepts "5", "." and a non-ASCII digit and rejects "a". `edYear` accepts "y" and "." but drops "2". `edMonth` accepts anything. Backspace still deletes. Up/Down inside any box do not move focus.